When two screens share a layer slot and the state changes mid-frame, one screen can release a sheet right after drawing from it. The next sheet loaded into that slot is often given the same GL texture name. The sprites already queued in the frame's batch then show the new sheet's pixels instead of the old ones. Sprites queued from a sheet must keep showing that sheet for the rest of the frame, even if it is released and replaced before the batch is drawn.

Today `DestroyTexture` looks up the entry and calls `glDeleteTextures` on its name at once if a context exists, then clears the slot. Sprites are not drawn when `DrawSprite` is called. They wait in `vertices_` and `runs_` until `EndSprites` issues the draw, and each run records the GL texture name. Once the name is freed, GL can hand it to the next texture created. The queued run then samples whatever that new texture holds. That is why a red sheet replaced by a green one in the same frame comes out green.

My fix is to hold off deleting only when some run still refers to the name. `DestroyTexture` checks `runs_` for the name. If it finds it, it pushes the name onto a new `retired_` list instead of deleting it. The entry in `textures_` is still cleared right away, so callers see no difference. `EndSprites` moves its drawing into a private `DrawSpriteBatch` and then frees the retired names in a single call. Deleting everything lazily would also work, but deleting at once when nothing is queued keeps the common path the same. `Destroy` also has to free any retired names while the context still exists, and clear the list afterwards.

The test loads red into a slot, queues a sprite from it, and then reloads the slot with green. It queues a second sprite and ends the batch. The first sprite's area must read red and the second's green. I should probably check whether other paths flush the batch, such as mesh drawing. If so, they should go through `DrawSpriteBatch` too, but that needs a look.